Navigation breaks in three common Delphi/FPC patterns. First, a routine can have a single heading followed by alternative bodies, as in "{$IFDEF X} var … begin … end; {$ELSE} var … begin … end; {$ENDIF}". Only the first body is treated as the routine's, so locals and statements in the other branch are lost or attributed to the wrong place. Second, the E in "on E: EError do" is not known as a variable. Third, the parameters of array properties and of procedural types are not recorded. All three should resolve like ordinary declarations.

Today ParseRoutine calls ParseBody exactly once after the heading. When a conditional follows with a second version of the body, the parser is left at the start of the {$ELSE} branch, so that branch's var section and begin…end are probably read at the wrong level, outside the routine. To fix this I need to know, at any token, whether an {$ELSE} or {$ELSEIF} branch starts there and where its {$IF…} opened. The Directive handler can track this: it pushes the next token index onto a stack of open conditionals, records a pair of else-start and opening index, and pops on {$ENDIF} or {$IFEND}. Because these pairs are in text order, a lower_bound on the current position finds a match. After each body I parse another one while FPos is at an else start whose conditional opened after the heading. That condition matters. A conditional that encloses the whole routine, such as two headings in two branches, opened before the heading, so its {$ELSE} still begins a new routine. ELSEIF chains are handled by the loop. Nested conditionals inside a body are harmless, because their else tokens sit inside the body and not at FPos after it.

ParseParameters currently skips the opening token and stops at ')'. I'll take the closing bracket from the opening one so it also serves "[…]" on array properties. I'll also rename its argument to owner, since the owner can now be a property or a procedural type. ParseProperty and ParseProceduralType then call it instead of SkipGroup, and array properties get sfArrayOf. The Accept(close) check runs before the existing '[' branch, so an attribute-like '[' inside parentheses behaves as before.

In SkipStatements, "on" followed by a name and ':' is a handler variable. I'll consume "on" and declare the rest through ParseInlineDeclaration as Var. "On: …" as a plain identifier doesn't match because the next token must be a name. I still need to check that ParseInlineDeclaration stops cleanly before "do". Tests should cover: locals from both branches owned by the routine; two headings in two branches staying two routines; the handler variable; and parameters of array properties and procedural types.